Knobs that snap to their parameter's step grid misbehave. A drag first sends the off-grid value and only afterwards corrects it to the snapped one. A mouse-wheel notch ignores snapping altogether and moves by a fixed fraction of the range. On top of that, drags and wheel notches that leave the value where it was still send an update. Snapping knobs should emit only grid points, move exactly one step per notch, and send nothing when the value does not change.

In IKnobControlBase::OnMouseDrag the accumulated drag value goes through quantize, then SetValue and SetDirty are called every time, even when the result equals GetValue(). OnMouseWheel works out its own step inline: 0.01, or 0.001 with Shift or Ctrl held. It switches to step/range only when the parameter reports GetStepped(). BrisvaleKnob then snaps after the base drag has already set the value. So the raw value goes out first and the corrected one follows, and the wheel never learns about the knob's snap setting. That is the real cause: a subclass has no hook into the step the base uses.

The better fix is to give subclasses points to override instead of patching things up afterwards. quantize is already used on both paths, so the knob can override it to snap a plain value onto the grid. I'll pull the wheel step out into a virtual wheelStep, with the current logic as the default, and the knob returns step/range whenever it snaps. Both handlers should return early when the quantized value equals GetValue(). Then a drag inside one grid cell, or a notch at a clamped end, sends nothing. It also keeps the base's SetDirty from running on every mouse move. snappedNormalized has to take a plain value instead of reading p.Value(). Tests should cover these cases: a drag lands only on grid points; one notch moves exactly one step; a notch at 0 or 1 sends no update; non-snapping knobs still use 0.01/0.001.